When a user stops an import mid-file, the stop can land while one map object is half written, with its geometry or a table of its records cut short. That partial object is then committed with the stopped file. A stop should wait until the current object is complete, so that nothing committed is left half written.

Today CheckStopped raises EExecutionTerminated as soon as a stop has been requested. The kinds call it while writing a single object, for example from geometry writing or between contours. The run commits what the file has written so far. So an object that PrepareMapObject has handed out can end up with only some of its shapes or values. I want a way to mark "writing one object": while it is held, CheckStopped lets the request wait until the first check after the object. A scoped RAII guard fits best. I'll use a counter on the importer rather than a bool, so that scopes can nest, for example in update mode in ImportBaseParamsRealty, where one guard spans all the contours of the shared object and each contour also gets its own.

The guard has to open before PrepareMapObject and close after the last value. Because of that, WritePlotObject takes an aValues callback instead of returning the object. ImportAboutRealty opens a block so that finish() runs outside the guard. PrepareMapObject's comment states that it is called inside such a scope, and the tests wrap it the same way. A test should show that a stop requested mid-object still leaves that object whole with all its values, and that the run then stops at the next check.